Every GUI test executable repeats the same setup for its single QApplication: engine startup, the sinc table, silent null-device audio, and sometimes GL surface configuration. The copies are already drifting apart. I want one shared startup path so the suites stay consistent and are easy to maintain.

Today each test file, including this exports one, defines its own App() with a lazily built static QApplication. It sets a fixed argv name, sets the application name to "Morvandelisk", and calls EngineUnitStartup and InitSincTable. Most copies also route output to kWaveOutNullDevice and clear the PortAudio and SDL2 libraries. The copies differ only in a few ways. Most call testsupport::UseEmptyUserFolders with a suite tag, but this exports file does not. The two GL suites call TGLViewWidget::ConfigureDefaultSurfaceFormat before constructing the application, and the plain GL suite never sets null audio. These small differences are easy to lose when someone edits one copy.

I'll move the setup into a shared helper that takes the executable name plus GL and null-audio options, and reduce each App() to a one-line call. Three things still need a look: how the user-folder isolation is carried over (the exports suite never had it), whether its tag can come from the name, and whether the helper is added to every test target's build. Surface format has to be set before the QApplication exists. The existing suites should keep passing unchanged, and the GL suite must still run without forced null audio.